The file chooser's source files each carry their own copy of three bits of logic. These are the object lookup by tag, the call into the caller's action callback for a notice, and reading a file's database kind/type/creator. Each copy is private to its file. The duplicates already differ in small ways and can drift further. I want a single shared version of each that the chooser code uses everywhere.

Today the list/navigation file and the drawing file each define a local `find` that wraps `GUI_ObjectFind(st->form, FCC(tag))`. The navigation file also has `notify`, which returns 0 when `st->action` is null and otherwise forwards to it with `gf_result_word(st)`. The scan file builds the same action call by hand in `notice`. Both `database_type` in the scan code and `file_kind` in drawing open the file with `FILE_Open`, call `DB_GetInfo`, and close it. They treat failure slightly differently. I'll declare the lookup and notify helpers inline in the shared internal header and declare one database-info reader there too.

The reader should only say whether open and `DB_GetInfo` worked. Each caller keeps its own meaning on top of that: `database_type` also needs `kind != 0`, and `file_kind` needs `kind == kDbKindPalm` and a nonzero type before it falls back to the extension. Null out-params must keep passing through. `file_kind` passes null for creator. A test should check that a non-database file still shows its extension icon, that a null action still yields 0 from `notice`, and that scan filtering by type/creator is unchanged.